The bad-input test table is harder to read than it should be. The zero-size and negative-size checks for fgetsU16 are split into two near-identical cells. The unpaired-surrogate check for strtolU16 and strtodU16 sits in a named helper far above the one row that uses it. Each cell of the table should read as one self-contained claim with its check beside it, and the same ground should still be covered.

The rows table pairs a cell description with a holds predicate. Two rows both call fgetsRefusesSize, one with 0 and one with -1, and their descriptions differ only in the size named. The strtol/strtod row points at noNumberAtSurrogate. That free function is used nowhere else, so a reader has to jump up the file to see what the cell asserts.

I plan to fold the two fgets rows into one cell that says "zero and negative size" and whose lambda requires both fgetsRefusesSize(0) and fgetsRefusesSize(-1). The short-circuiting && means a failure at 0 hides the result for -1, and the cell no longer says which size broke. I accept that, because the cell still fails and the helper is shared. I keep fgetsRefusesSize as a function because it has real logic and is called twice. I move the surrogate body verbatim into an inline lambda. The text is still u"\xD800" followed by "1". Both end pointers must come back equal to text and both results must be 0. Nothing about the check's meaning changes. Nearby tests get a similar tidying: unused "tried" counters and their printouts are dropped, and unused declarations such as setProgramPath and runRegisteredChild are removed from the shared test header.

The test itself pins down behaviour. fgetsU16 with a size of 0 or -1 returns null with EINVAL, as the cell says. A lone high surrogate before a digit parses no number and leaves the end pointer at the start. EachCellOfTheTable should still pass unchanged, just with one fewer row.